The helper that finds the dialog's own X window, by looking for the visible window of this process titled "Orvelle", lives privately in the dialog key tests. A new set of tests for stopping a run without quitting also has to send real X keys to the dialog, so that helper should be shared by every window test rather than copied into each file.

Today the key-test file defines DialogWindow() in its anonymous scope. It runs "xdotool search --onlyvisible --pid" with getpid(), then checks each window id against "xdotool getwindowname" for "Orvelle\n". It needs <unistd.h> and <sstream> only for that. The new Stop tests press space on the focused Stop button through xdotool, so they need the same window id. Copying the function would leave two versions to drift apart. The shared test-support file already provides RunCommand, so the helper belongs next to it in app_window_test as DialogXWindow(), with the includes it needs. The name says it returns an X window id, not a wx window.

In this file I delete the local function and its two now-unused includes, and I call app_window_test::DialogXWindow() inside the existing PumpUntil loop. An empty string still means the window is not mapped yet. The support header needs a declaration, which I still have to add. The behaviour is unchanged, so the existing real-key test, which presses Enter and Space on the focused DownLoad button, is the check. The new Stop test then exercises the shared helper a second time.